Editing a large sheet still stalls on the first edit. Compressing the text is already done in the background while the sheet is read, but the first edit still has to scan the whole sheet for its row layout. That scan should also be done ahead, so the first edit on a big sheet responds quickly.

Today a held sheet whose text reaches kDeflateAheadFloor gets a DeflateAhead when it is read. That object builds the ChunkedDeflate pieces on a second thread. takeDeflatedAhead hands those pieces over before the text changes. The SheetText layout is still left empty, so the first edit probably has to run the full layout scan itself, and that is the slow part still left. scanLayout is only inside the anonymous namespace, so I make it public with a declaration in the header. Then the background worker can call it.

I widen the helper instead of adding a second thread. Both jobs read the same shared text, and they are handed over at the same moment. So DeflateAhead becomes EditAhead, take() returns a Ready holding the pieces plus an optional layout, and the held-sheet helper is renamed takeReadiedAhead. It fills both deflated and text.layout, then resets ahead so the text can be changed in place. A sheet with no data area makes scanLayout throw. In that case the layout stays empty, and the edit still reports the error itself. The test checks the readied layout against a direct scan and checks that it is missing for "<worksheet/>". It also checks that dropping the helper early still does not block.